Several views draw a thin divider pinned to their bottom edge, and each one repeats the same setup code to do it. I want that setup to live in one place, so dividers behave the same everywhere and future tweaks are made once. Each divider keeps its own color, alpha and size.

In FilterButton::makeLine, and in the matching methods of MyWorkoutsHeader, TrainerDetailsCellHeader, CollectionViewHeader, NextButton and AddCommentsButton, the code does the same steps in order. It turns off autoresizing-mask translation on the line, adds it as a subview, sets its size, centers it horizontally and aligns it to the parent's bottom edge. Only the color, the alpha (NextButton sets 0.15) and the size change: 0.5 tall here, 1 in the headers, 6 in NextButton, and 120 wide in AddCommentsButton.

I'll add a small free helper in a new ui/BottomLine header. It takes the parent, the line and the size, and owns the constraint steps. Styling stays with each caller, so colors and alpha remain local and are set before the call, as they are today. A test should check that each line ends up in its parent with the given size, centered horizontally and flush with the bottom.